Publishing a change to many viewers costs too much. Today every connected viewer gets its own encoding and framing of the same change message, and each viewer's write goes through its own round of socket machinery. With many viewers this per-viewer work dominates. I want a change to be encoded once and the same bytes sent to every viewer as cheaply as possible. Nothing else may change for viewers: every message arrives whole and in order, command answers still follow the change they caused, and a viewer that falls too far behind is still dropped.

Right now `Publish` builds one `QString` from the JSON, and for each client `SendText` checks the client's `bytesToWrite` against `kMostUnsentBytes` and then sends the text. After that comes `client->flush()`. The string is shared, but `QWebSocket` still turns it into UTF-8 and wraps it in a frame separately for every viewer. Then the flush walks the socket layers for each viewer too. So the comment "paid once a change, not once a viewer" is only half true: the JSON-to-string step is shared, and everything after it is not.

A server's frames are unmasked, so the frame bytes are the same for every viewer. I can build one final text frame myself: opcode 0x81, then the 7-bit, 16-bit or 64-bit length form, then the payload. The cheapest path is to put that frame straight into the kernel on the connection under each WebSocket. `QWebSocket` has no call that takes a pre-built frame, so I need the underlying `QTcpSocket`. Qt's normal write would arm the write notifier and write on the next wake-up. With many viewers, those wake-ups cost more than the writes themselves. So when the socket has nothing queued, I call `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Whatever the kernel doesn't take goes into `socket->write`. A failed send counts as zero bytes written, and the socket's own reading will see the error.

The hard part is getting from a `QWebSocket` back to its `QTcpSocket`. In `handleRequest`, the connection is handed to the WebSocket server, and the WebSocket appears later in `TakeWebSockets`. I'll record the handed-over socket under a key of peer address and port, using `AddressText` so the address matches either way. When the WebSocket arrives, I take the socket from that record into a second map keyed by the `QWebSocket`. Both maps hold `QPointer`s, because a failed handshake can delete the socket. I'll prune null entries at the point where stale upgrades are already pruned. The `disconnected` handler has to drop the map entry too. If a client has no recorded socket, or the socket isn't connected, I fall back to `SendText` with the frame's payload, so nothing is lost.

Ordering is the main risk. Command answers still go through `QWebSocket`'s own writing. I believe that ends up in the same `QTcpSocket`'s buffer, but that still needs a check. That's why the direct `::send` happens only when `bytesToWrite` is zero. Otherwise the whole frame, or the part the kernel didn't take, is appended after whatever is already queued, in order. A partial send followed by a buffered remainder stays byte-contiguous, so the frame arrives whole. The unsent-bytes cut-off moves from the `QWebSocket` to the raw socket's `bytesToWrite`, with the same `kMostUnsentBytes` limit and the same `abort`.

I considered keeping `sendTextMessage` and only dropping the flush. That keeps the per-viewer framing, which is what I want to remove, and answers would still wait on the notifier anyway. The header needs `QPointer` and `QTcpSocket` includes, the two maps, and the new send method. `Publish` itself gets simpler.

The test should pin down the backed-up case, which is where direct writes and buffered writes mix. The viewer stops reading, with a small receive buffer on the viewer's end and a small send buffer on the server's. The server publishes 600 changes of about 1 KB each, which is more than the kernel buffers hold but under the drop limit. A few commands are sent in between. When the viewer reads again, every change must arrive with consecutive `seq` values, and each answer must carry the `seq` of the change before it. The test also checks that there are exactly four answers, the last `seq` matches the server's, and the viewer is still connected and counted.